Brevanto can only run as a desktop window program today. On a board without a screen it cannot start, because it needs a display. We want a way to run it with no display: it should serve its web page, write its logs, and end cleanly on SIGTERM with its files written. Message boxes should become lines on standard error that wait for nobody. When installed in a folder it cannot write to, it should keep its files in the user's data folder. The command line should also answer help and version requests, and reject bad arguments with a usage message.

Right now main does one thing. It builds the desktop application inside two nested runReportingStartupFailure guards, applies the Amethyst style, makes a SystemClock, and hands the application, shutdown signals and clock to BrevantoProgram before running the event loop. The arguments go straight to the application, and there is no choice of mode. Without a display the window application cannot be built, so a screenless board cannot run the program at all. There is also no help or version output, and no refusal of arguments it does not know.

I will parse argv after the program name with parseCommandLine before any application exists. This matters because help, version and refusal have to work without a display and without Qt starting. Help and version go to stdout and return 0. A refused line prints "brevanto: " and the problem, then the usage text, to stderr and returns 2. The headless path gets its own small function. It builds a HeadlessApplication, ShutdownSignals, SystemClock and a HeadlessProgram, calls start, and runs exec, all under one startup-failure guard. It skips the style and the inner message-box guard, since there is no box to show. The desktop body moves into its own function unchanged apart from one thing: both programs now take startFolders(). That way the choice of a writable data folder, when the install folder is read-only, is made in one place. BrevantoProgram's constructor therefore needs the new parameter. argc is passed by reference because the Qt applications keep a reference to it.

Tests should launch the real binary with a display that does not exist and confirm the page answers. They should check that SIGTERM gives exit 0 with the event log and today's CSV written, and that a message box turns into a line on stderr. They should check the fallback folder when running as nobody from an unwritable place, and pin down the help, version and refusal exit codes.